Every download does two expensive things it usually doesn't need. At setup it reads the redirect settings file, even though most transfers never leave the server they started on. At the end it forces the whole file to disk before renaming it, even though downloads land in a work folder where they are only read back and checked. Anything that reaches the client or the launcher is copied into place later by a step that flushes its own copy. With many files this adds up. I want both costs gone while keeping the same redirect rules and the same results.

Today `SetOptions` fills `m_vecAllowedOrigins` from `AllowedRedirectOrigins(status.url)` before the transfer starts. That means every download pays for reading the settings file, including ones that are never redirected. `OnRequest` runs before each request and only compares the effective URL's origin against that list. The transfer's own origin is probably part of the list, because the first request to the start URL has to pass. So the common case, a download that stays on its own origin, depends on a file read it doesn't need.

I'll record the starting origin in a new member, `m_strOwnOrigin`, set from `UrlOrigin(status.url)` during setup, and clear the allowed list there. `OnRequest` accepts a request at once when its origin is non-empty and equal to the own origin. Only otherwise does it fill the list from `AllowedRedirectOrigins(self->Status().url)` and check membership as before. The empty-origin guard still applies to both checks, so a URL that can't be parsed is still refused. One edge case: if the settings produce an empty list, the emptiness test reloads it on every cross-origin request. Those requests are refused anyway, so repeating the read only costs time. I'd rather accept that than add a separate "loaded" flag. Clearing the list in `SetOptions` also means a reused object doesn't carry a stale list over from an earlier URL.

The second cost is the `m_tempFile.Sync()` call in `Run` before `ReleaseTransfer`. Its result currently gates `PutInPlace`. A failed sync is logged with its errno, reported as `DLS_PLACE_FAILED`, and the partial file is dropped. The sync is there to guard a rename into a final location. But the destination here is the work folder, where the file is read back and verified, and the copy that reaches the client or the launcher is made by a later step. My understanding is that step flushes its copy before its own rename, but I still need to confirm that in the code that does it. Given that, this sync does nothing that step doesn't already do. I'll drop it and replace the old comment with one that explains why no flush happens here.

With the sync gone, the `flushed` and `flushError` state goes too, along with the log line. `Run` becomes: if received, call `PutInPlace`. Otherwise drop the partial when the body was too large, then call `SettlePartial`. The branch that handles a whole file that couldn't be placed while `m_bKeepPartial` is set stays as it is. The "Flushed by Run already" remark before `MoveIntoPlace` in `PutInPlace` is no longer true, so it has to go. `MoveIntoPlace` is still called with `false` as its last argument. I'll check what that argument controls to make sure no path now depended on the earlier flush. The header needs the new string member, plus a comment on the vector saying it is filled at the first request to another origin.

Tests should cover several things. A transfer that stays on its own origin finishes without the settings file being read. A redirect to a listed origin is allowed and causes exactly one read. A redirect to an unlisted origin is still refused. An empty or unparsable effective URL is refused. On the disk side, a completed download no longer calls sync. An oversized body still drops its partial. A size mismatch still reports `DLS_SIZE_MISMATCH`. A failed move still reports a placement failure and doesn't keep a partial for continuation.